The test that checks a decoder only ever sees a hidden temporary output name embeds a shell pattern whose C++ string literal contains the sequence "??-". That is a trigraph: compilers warn about it, and where trigraphs are honoured it becomes "~", so the pattern no longer matches and the test fails. The test should build without that warning and check exactly the same name shape whatever the compiler or language standard.

In AnOutputTakesItsNameOnlyOnceFinishedAndAfterTheStepBeforeIt, the fake decoder script passed to script("dec.sh", ...) matches its fourth argument against `*/.?.snr.part-??????-??????.mp3` and exits 9 otherwise. The pattern lives inside a C++ string literal, and the run of question marks followed by a dash contains "??-", which the preprocessor treats as a trigraph for "~". Under a standard or flag that enables trigraphs, the script receives a different pattern, the case falls through to exit 9, and the test reports a naming failure that is not real. Elsewhere it just produces a trigraph warning.

I break up the "??-" by putting an empty shell quoted string, \"\", between the first six question marks and the dash. The shell joins the empty string with its neighbours, so the glob still needs six characters, a dash and six more, while the C++ source no longer holds three characters in a row that form a trigraph. Splitting the C++ literal in two or escaping a question mark would also work; I use the shell-level fix because the literal stays whole. The script's other lines contain no such sequence, so nothing else changes, and the test keeps checking the same temporary name.